The command-line tool still depends on Qt for its argument handling, its option parsing, its help text and its JSON output. Arguments are bytes, yet every name goes through a QString with stray bytes kept as lone surrogates and then gets converted back. The tool should work on plain std::string arguments, with file names passed to the file layer exactly as typed, including names that are not UTF-8. On Windows, names typed as UTF-16 should come back as the same UTF-16. Option words such as --format and --side should still be accepted in any letter case.

Today every command builds its own QCommandLineParser and hands it to parseCommand, which adds --help, patches the Qt usage line to name the command, and checks the positional count. Arguments come in as QString through argumentText, which keeps each non-UTF-8 byte as a surrogate in U+DC80 to U+DCFF. toText and toPath turn that back into bytes, and pathText goes the other way. Helpers such as optionValue, optionValues and shown(QString) exist only to pass Qt types around. The bytes survive this round trip, but only through a fragile encoding, and the whole layer ties the tool to QtCore. Commands like flight export also build QJsonValue output.

I want the header to speak std::string. toPath should take the argument bytes directly. On Windows the arguments arrive as UTF-16 and should be made UTF-8, with a lone surrogate written as its three bytes so that toPath restores the exact UTF-16. shown should take a std::string. The only thing Qt gave for free that I still need is case folding for option words: QString::toLower is used on --format and --side. I'm adding lowerCase, which folds ASCII A–Z only. That is enough because the accepted words are ASCII. Parsing and --help move behind a CommandArguments type that the commands receive already parsed, through value, values and positional. flightExport and menuMake become plain entry points instead of anonymous-namespace functions that each build a parser. The JSON output switches to nlohmann::json. A -0 or non-finite float still goes out as text.

Every other command that still uses the removed helpers has to move over too; I still need to check them all. Tests should pin down a few things. A non-UTF-8 file name must reach the file layer byte for byte. --format JSON and --side USA must be accepted. A repeated --aircraft must keep its values in order and drop duplicates. The error texts from menu make and flight export must stay the same.